A resolution change goes through Mutter's ApplyMonitorsConfig, which resets a monitor's underscanning, color mode and RGB range unless they are sent back. We do send them, but only while building the D-Bus message, so no test can confirm that a planned change keeps them. The settings a change repeats should be derivable from the planned state and tested, and the call should send exactly those.

Right now AppendMonitors checks each optional field of the monitor itself: underscanning, colorMode and rgbRange. For each one that is set, it appends a "{sv}" entry straight into the sd-bus message. That works, but the decision about what to repeat is buried in message building. Mutter's dummy monitors report none of these settings, so the end-to-end runs never exercise it. The unit tests of PlanGnomeChange can't reach it either.

I'll move that decision into a plain function over a GnomeMonitor. It returns key, D-Bus type and value for each reported setting, in the same order as today. AppendMonitors then loops over the result and appends each entry. The value is held as a uint32_t, with the boolean as 0 or 1. Its "b" entry is passed through varargs where an int was before. I believe sd-bus reads a boolean as int and the widths match, but that still needs a look. The struct needs equality so a test can compare whole lists. The mirroring planner test should give A underscanning false, color mode 1 and RGB range 3. After the plan, it should expect exactly those three settings back for A, while B, which reports none, follows A to the new mode.